When someone double-clicks a schedule entry, it should open in the preview through the one session object that owns everything going to the screen. Today the schedule list hands the row to a callback that the application must assign. That callback has to be wired by hand, and it ties the list to the preview column. The request is to have any interested party, including tests, observe the open request the usual Qt way.

Today TScheduleList carries a public std::function OpenEntry. ListBox1DblClick first checks that the selected entry has a valid type code, using ScheduleEntry::GetEntryType. It then calls OpenEntry with the row, if the callback is set. The main form sets that callback in BuildPreviewColumn so that it calls Preview->ListBox1DblClick. Now the road to the screen moves into a LiveSession created in CreateApplicationWindows, and the preview no longer holds the schedule. A single assignable callback would let only one listener in, and it must be set before use. I'll replace it with an EntryOpened(int row) signal, emitted after the type check, and drop the member.

The application then connects EntryOpened to the session's OpenSelected(true), wrapped in Guarded. The main form loses its assignment. I'll update the header comment on ListBox1DblClick to match. The test should connect to the signal and check two things. A double-click on a good row reports that row. A row without a type reports nothing, because GetEntryType refuses it before the emit.